After a very large note is saved through the view context (notes from the service can hold many megabytes), the main thread stalls. The commit on the main-thread connection also copies the write-ahead log into the store file there, and that log can be tens of megabytes. Saving on the UI thread should never do that copy. The log should still reach the store file, so that the file on its own, read without the log, holds the note whole. This has to happen without blocking readers.

Today viewContext() opens m_view lazily and calls openFailed on error, and nothing else. The connection keeps SQLite's default behaviour. Once the WAL passes the automatic checkpoint threshold, the connection that commits runs the checkpoint itself, and for the view context that means the main thread. After a giant note that copy is expensive. The pinning work elsewhere already moves heavy writes to the background context, but a view save can still block in the checkpoint.

My plan is to reach the raw sqlite3 handle through QSqlDatabase::database(view.connectionName(), false).driver()->handle() and install sqlite3_wal_hook on that connection only. Installing a WAL hook replaces the automatic checkpoint for that connection, which is exactly what I want. In the hook, once the page count reaches 1000 (SQLite's own default), I ask the controller to perform() a PRAGMA wal_checkpoint(PASSIVE) on the background context. PASSIVE keeps readers unblocked. Inside that block I check context.isOpen() in case the store was closed before the queued work runs. Setting wal_autocheckpoint to 0 would also stop the main-thread copy, but then nothing would trigger the copy anywhere, and the log would grow without bound. If the handle is invalid or null, I return without installing the hook. The hook keeps a pointer to the controller, so it relies on the controller outliving the view connection; that still needs a look. The hook returns SQLITE_OK.

A test should insert a note of several megabytes via the view context, call saveContextUi, and then wait for the background queue. It should then open the store file read-only with immutable=1, so the log is ignored, and check that the comment's length matches in full.